The Lock Screen and Quit toolbar buttons on the chart page's default layout do nothing. They live in the views layer, and that layer cannot reach the application object. Pressing Lock Screen should lock the screen the way the rest of the app does. Quit should shut down through the application object, or through the core application if there is no app.

The views code that holds the toolbar buttons, including the 2D map item and its Zoom, Scale, Search, Mark, Route, Lock Screen, Quit and Print buttons, should not depend on the app model. The project already has a pattern for this. In installInterfaces the app layer fills in small interfaces at startup, such as InterfaceSlot<IAlertMarks>, CZentileView::tap_observer and setAccountUserNameSource. I'll follow that pattern. The views header for the Zentile display view exposes an IMapButtonActions interface with a setter. Here I add a MapButtonActions implementation, a function-local static, and register it in installInterfaces. This is better than having the buttons include the app model directly.

lockScreen emits theApp->screenLocked. quitContext returns theApp, or QCoreApplication::instance() when theApp is null. Both guard against theApp being null, which can probably happen early in startup or in tests that build views without the full app. A test should press Lock Screen and check with a signal spy that screenLocked fires. It should also check that Quit uses the returned context.